The flight report's graph picks its time-axis ticks with a private rule: a step of 1, 2 or 5 times a power of ten that cuts the span into about five. The charts in the analysis windows may choose ticks differently, so the same flight can read differently in the two places. The report's axis should come from the same tick logic as the other charts, so axes stay consistent. It should still use fewer ticks than a window, because the report's graph is narrower and its labels must not crowd.

Today `ReportGraphSpan` pads the launch-to-landing stretch by a margin of a twentieth of the flight, at least two seconds. It passes the padded span to the file-local `ReportGraphStep`, which divides by five and rounds up to 1, 2 or 5 times a power of ten. It then floors the start and ceils the end to that step, clamping the start to 0 and the end to the recording's end. That is a second copy of tick-rounding logic that lives beside whatever the rest of the charting code uses, and the two can drift apart.

I want to drop the private helper and call the shared `NiceAxisTicks` from `chart/axis_ticks.h` with the padded low and high ends. I will ask for `kReportTimeIntervals` of 6 intervals, a deliberately small count with a comment saying why. I will get the step back as `(ticks.high - ticks.low) / ticks.intervals`. This relies on the helper returning evenly spaced ticks with a nonzero interval count, which I still need to confirm in its implementation. Keeping the `GraphSpan` shape means callers need no change. Once `ReportGraphStep` is gone I can drop `<cmath>`, but first I will check that nothing else in the file uses it. The clamps to 0 and `end` stay as they are. As before, a clamped end may then not fall on a whole tick.

A test should pin down four things. The span's low stays at or above 0 and its high at or below the recording's end. The step is positive. When neither clamp applies, both ends sit on whole multiples of the step. The span covers launch minus margin through landing plus margin.